The saving tests repeat the same steps in more than one place. They load the replay that an ended battle leaves in its folder, then play it headless and report where it went another way. One test file keeps its own local helper for this, and another writes the load and verify out by hand inside a loop. I want these steps to be shared by every saving test, so each test states its intent in a line or two and all of them report a mismatch the same way.

Right now this file has a private Verify in an anonymous namespace that wraps ReplayPlayer::Verify into a string, empty on a match and "went another way " plus the verdict otherwise. The replay test loads its file by hand with ReplayFile::Load on the first entry of directory_iterator("replays") under ASSERT_TRUE. The other saving test file repeats that load against BattleSession::kReplayFolder and calls ReplayPlayer::Verify directly, so its failure message differs. Both files come from SavingFixture, so the fixture is the natural home for this.

I'll put a static Replay() and a static Verify() in the fixture, and SavingFixture will now include the replay headers and filesystem itself. Replay() can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the reason streamed in. A broken file then fails the test but goes on with an empty Recording, and the later checks will probably also fail. That is acceptable. Here the local helper and the replay/filesystem includes go away, though fs remains in use. The kept-replays test's hand-counted loop becomes a std::count_if over the directory, so I include <algorithm>. Because count_if returns a difference type, kReplaysKept needs a cast to std::ptrdiff_t for EXPECT_EQ to compare cleanly.

The tests keep their meaning. The replay still reproduces the battle and matches its history, the newest kReplaysKept .vrp files are the ones that remain, written[1] is gone, and the .bad file survives. In the resume loop, failures now read the same way as elsewhere. I'll check that Replay()'s "replays" path matches kReplayFolder.